Today a request gives a screen nothing once its screen has closed: a successful reply is dropped even when it must be kept. A screen also cannot run work after every answer (ending a pull-to-refresh, for example) or see the reply before the outcome is read. Screens need all three.

PBRequest today carries only repeat, success and failure, and PBSendRequest drops the reply entirely once the hold on the screen has died. That is right for UI work, but some replies have effects that must survive the screen closing. Callers also have no single place for the work that follows every answer, such as ending a pull-to-refresh or reading the raw reply. Putting that in both success and failure duplicates it. It also misses the 401 path, where failure is probably not reached until the renewal answers. So I am adding three optional callbacks to the struct. successWithoutScreen runs only on success after the screen is gone. answered runs first, right after the overlay is removed, with the optional reply. completed runs last.

completed has to be copied before the request is moved into handleFailure. Then a 401 fires it at once, before the renewal answers, and the comments must say so. A test should pin down the order: answered, then the outcome, then completed. It should also check that nothing but successWithoutScreen runs after the screen dies, and that it does not run on failure.